Saving a picture always shows a message box when the write fails. That is fine in the interactive app. It is wrong for callers that report errors themselves, such as a command-line run that should print the failure's description instead of popping up a dialog. Those callers need a way to save a picture and get back the result (success, error number, description) without any box appearing. The existing interactive save should keep behaving exactly as it does now.

Today SavePictureFile does two things. Inside a scope holding a BusyPointer, it writes the file and catches exceptions into a Failure carrying plat::gp::GenericError, the file name and the exception text. Then, after the busy pointer is gone, it shows SaveErrorText in an information box whenever result.ok is false. A caller cannot get the SaveResult without the box. The cleanest way out is to split the function along that line. The first part is a writer that does the busy-pointer scope and returns the result. SavePictureFile then calls it and keeps the box. I prefer this to a "show box" flag because the two callers clearly want different contracts.

The ordering comment still has to hold. The busy pointer must be restored before the box appears, and it is, since the BusyPointer lives only inside the writer. fileName is taken by value, so I move it into the call. The header needs the new declaration, with a note that the caller reports the error. A test should check that a failed write returns ok false with the description and shows no box, and that SavePictureFile still shows it.